Banco do Brasil decides in two separate places whether the bank itself assigns a title's nosso número, once in the CNAB 240 detail and once in the CNAB 400 detail. Each place has its own copy of the wallet list (11, 31, 51, and 12, 15, 17 when the bank prints the boleto). Nothing outside those two generators can ask the bank about this rule, and the copies can drift apart. I want one answer per title that the rest of the library can query, while both remessa layouts keep producing exactly the same output as today.

Today GerarRegistroTransacao240 and gerarDetalhe400 each compute a local numeradoPeloBanco flag from carteiraNumerica(T) and Cedente().ResponEmissao(). The two versions differ on purpose. In 400, wallets 11, 31 and 51 always count as bank-numbered, and 12, 15 and 17 count only when the cedente is not tbCliEmite. The title's own nosso número is never checked. In 240, all six wallets are treated alike. They need the bank to print (ResponEmissao other than tbCliEmite), and the title must have no number yet, meaning InteiroDe(T.NossoNumero()) is empty or zero. When the flag is set, the code writes zeros to the field: 20 zeros in 240, and 17 or 11 zeros in 400 depending on convenio length.

I plan to move this into a single const member that overrides a virtual on the bank base class. That class probably needs its own declaration and default in a header I still have to check. The override splits on Layout(). For c400 it returns sempre || (quandoImprime && bancoImprime). Otherwise it returns the 240 condition. I prefer this over two separate helpers, one per layout. A caller that only holds a title and the bank could not know which helper to pick, and the layout is already bank state. The header comment should record the 400/240 difference so nobody "fixes" it by merging the two conditions.

The edge cases to keep exactly as they are: wallet 11 with tbCliEmite is bank-numbered in 400 but not in 240. A title in wallet 17 printed by the bank that already carries a number is bank-numbered in 400 but not in 240. A nosso número that does not parse as an integer counts as zero in 240. Both generators drop their local carteira variable and just call the new method. The zero-width logic in each stays where it is. Any other caller of the base virtual, such as nosso número or boleto code, still needs a look to confirm that the layout-dependent answer is what it expects.

Tests should run the matrix of wallets (one of 11/31/51, one of 12/15/17, and some other wallet), ResponEmissao (tbCliEmite versus bank printing), and nosso número (empty, zero, nonzero) under both layouts. They should assert the method's result and also the zero-filled nosso número fields in the generated 240 and 400 records, so the output stays byte-for-byte the same.